When setup runs from a one-file kit, the program carries the archive, setup list and side files inside itself. Registering the product still copies the running program and a setup.lst from beside it into the information folder. The program copied this way is the whole kit, not the plain runtime, and there is no setup.lst on disk to copy. The information folder needs the plain runtime and the setup list the kit carried, so that later maintenance and removal work the same way they do for an ordinary kit.

Today RunInstallPhase, once it registers, creates the info folder and calls CopyIntoInfoFolder twice. The first call copies run.ctx.own_path to InfoSetupExe. The second copies kit_folder plus "\setup.lst" to InfoSetupList. Each call reports either the target or "Fail to copy:" plus the target. For a one-file kit both copies are wrong. own_path is the runtime with the kit attached. The setup.lst next to it probably does not exist, so the report would show a failure.

Start already knows what kind of kit it is running from. It can put one_file, plain_runtime and list_bytes on RunState. The install phase can then branch on run.one_file and write those buffers with a new FileEffects::Write. I am not going to extract and copy temporary files, because a direct write from memory keeps the work inside the same effects interface and CountingFiles can fake it. WinFileEffects::Write goes through WriteFileReplacing with a ".qpnew" temp, so an existing file is replaced only when the new one is complete. WriteIntoInfoFolder keeps the same report format. It also treats an empty buffer as a failure, so missing bytes never get written as an empty file. Plain kits keep the existing copy path.

A related fix is needed in EnsureArchive. When the user picks another kit folder, media_program must be cleared. Otherwise RunPhase would still point the archive window at the embedded program instead of the chosen folder. Tests should check three things. A one-file run calls Write twice and Copy zero times. A plain run does the reverse. An empty plain_runtime produces a "Fail to copy:" report.